The headless commands still say things that are false on a Linux machine, and the platform-text test does not catch them. A run started from the tray panel is labelled "Menu bar" in `--history`. `--insights` on a Homebrew cache tells the user to run `brew cleanup` even when no `brew` is installed. The backups report has no check for a mix of paired and unpaired devices. The CLI output should name only things that exist here, and the guard test should cover these cases so the wrong wording cannot come back.

The CLI platform-text test builds a table of named commands and the output each one produces. It then checks that none of those outputs contains a list of macOS-only or otherwise false words, such as "APFS", "Finder", "System Settings" and "admin password". Today the table covers `--duplicates`, `--access`, `--cloud`, `--backups` with no backup and with one, and `--apps`. It has no entry for `--history` or `--insights`, and the backups cases never mix a stale unpaired device with a current paired one.

Two kinds of wrong wording are slipping through. The history label for `SweepRun::Trigger::menuBar` reads "Menu bar", and that exists in both the CLI label function and the UI trigger look. The Homebrew cache note gives guidance that names `brew cleanup` whether or not `brew` is on PATH. The fixes belong elsewhere. The trigger label becomes "Tray panel", and path knowledge keeps a per-title table of tool guidance that falls back to tool-free wording when `ProcessRunner::findOnPath` cannot find the tool. This test only has to pin the outcome.

I will add three rows to the table. The first builds a stale, unpaired `DeviceBackup` and a current, paired one, both copied from the existing `backup`, and passes them together to `backupsReport`. The second passes a single `SweepRun` with the menuBar trigger to `historyReport`. The third runs the real binary through `runSorvel` with `--insights ~/Library/Caches/Homebrew`, inside a `FakeHome` where that folder exists. Its environment sets HOME to the fake home and PATH to the test's temp dir, which holds only a failing `docker` script and no `brew`. Going through the real binary means the PATH lookup happens in a separate process, so the row does not depend on the test's own environment. I check stdout and stderr together so guidance printed to either stream is caught. Then "Menu bar" and "brew cleanup" join the forbidden words.

One edge case is that the forbidden-word check applies to every row. "brew cleanup" must not appear anywhere else, which it should not. The TargetExplainer tests that expect the Homebrew text now need `brew` on PATH, and they probably need the same setup the other test file is getting.